The fuzz harness leaves a fresh /tmp/kyvern-fuzz-* directory behind on every run, so /tmp fills up with leftovers. If mkdtemp fails, it quietly falls back to writing Kyvern.ini straight into /tmp. The temporary folder should be deleted when the process exits, and a failure to create it should be fatal.

SettingsInTempFolder currently calls mkdtemp on a /tmp/kyvern-fuzz-XXXXXX pattern and returns a path to Kyvern.ini inside the new folder. Nothing ever deletes that folder, so each fuzzing process leaves one behind. When mkdtemp returns null, the code falls back to plain "/tmp". The harness then reads and writes a shared /tmp/Kyvern.ini that can outlive the run and leak state between runs. That fallback is worse than stopping, so I abort instead, the same way the sibling harness already aborts in LLVMFuzzerInitialize.

For cleanup I keep the folder path in a namespace-level string and register an atexit handler that calls std::filesystem::remove_all with an error_code. That way a failed removal at exit can't throw. I'm applying the same pattern to the other harness's KYVERN_HOME folder.

A test should pin down that the folder is gone after a normal exit. It can't cover a crash, because abort skips atexit handlers.